The database-settings form reads the program's configuration through the data module, calling TMainDM for path resolution and for the connection parameters of a database that is not in use. That ties a settings dialog to the connection class, even for questions that need no connection: where a typed name points, and what user and password a given file would be opened with. The configuration reading should live on its own so that the form, the maintenance window and the tests can ask it directly. The form's behaviour must stay the same.

Today the form uses TMainDM::ResolveDatabasePath in three places. The browse button uses it to find the starting folder. Refusal uses it to check whether a typed local name is a folder. MaintenanceButtonClick uses it to decide whether the remembered database is the one the module has open. When it is not, the form builds the maintenance window's parameters with TMainDM::ConfiguredParams(m_programFolder, m_remembered). Those helpers are static members of the data module, even though they only read Tesorin.ini and the environment.

Now that the configuration exists as a value, TesorinConfig, I switch these calls over. I use TesorinConfig::ResolveDatabasePath with the same arguments, and TesorinConfig::Load(m_programFolder).ParamsFor(m_remembered) in place of ConfiguredParams. I could keep thin forwarding statics on TMainDM, but that leaves two places to ask the same question. The module now takes a TesorinConfig and reads no file itself, so the form should ask the configuration too. IsServerPath stays on TMainDM for now. It is not about configuration, and moving it would widen the change.

The inUse comparison still resolves against m_dm->Paths().DataDir() and compares with m_dm->DatabasePath(). I need the new resolver to give exactly the result the old one did, or a database in use would be treated as a different file. The maintenance form and the maintenance test also call ConfiguredParams, so they move to Load(...).ParamsFor(...) as well. A test should check that ParamsFor gives the same user, password and database the old helper did, including the environment overrides, and that relative names resolve to the same path.